The startup notices and the status messages are fixed to one language when they are built. The window's info, error and operation-title lines stay in the old language after the user switches, except for a title check that only sometimes catches this. The lock notices, which must not read settings because the folder or the running instance that owns them is in question, should plainly show Chinese and English together. Every message should keep both languages and be shown in whichever language is in force, so a language change never leaves stale text behind.

Today each start notice in this file builds a `Localizer` and calls `localized(zh, en)` on two finished strings, so the language is chosen when the text is built. `openNotAnsweringNotice` carries a comment that settings are not read and both languages are shown, but that depends on what a default `Localizer` happens to do. `openLockNotice`, `openLockObstacleNotice` and `openNoLockFileNotice` make the same call with no such comment. `LockObstacle` keeps the kind of entry in two loose fields, `kindZh` and `kindEn`, and the terminal message in `runMainWindow` picks `kindEn`.

The real need is broader than this file. `ActivityState` publishes `currentOperationTitle`, `infoMessage` and `errorMessage` as plain `QString`s, already resolved to one language. To follow a language switch it keeps a side copy of the title and runs `retitleOperation`. That method compares the shown string against the three forms the title can take and only retitles on a match. It is a guess, and info and error lines get no such help at all. The cause is the same everywhere: the text is flattened too early. I want `BilingualText` to be the value that is carried around. Rendering happens at the edge with `.in(UILanguage)`, and composing happens on the pair with `arg`, `+` and `same`. Then `Localizer` is no longer needed, and the state fields, `targetVolumeStatus`, `MigrationProgress::currentItemName` and `PresentationPrivacy` all change to match. `PresentationPrivacy` takes a `UILanguage` directly.

I considered keeping `Localizer` and building a bilingual one at each notice. That would only move the guess. For the lock notices the language should not come from any setting at all. Naming `UILanguage::bilingual` at the call says that outright, and the comment on `openLockNotice` records why. `openLockNotice` now takes a `BilingualText` for its details and renders both the headline and the details bilingually. `openNoLockFileNotice` then reduces to a template plus `.arg(lockPath, reason)`: both are plain strings and go unchanged into both halves.

The obstacle notice is the one place where I deliberately do not use `arg` with a `BilingualText` value. In bilingual form, putting `obstacle.kind` in with `arg` would place both languages in each sentence. Here each sentence should name the entry in its own language, so I render `kind` in Chinese and in English first. I then fill each half with a `QString::arg` and pair the two results. The terminal line keeps its English wording through `kind.in(UILanguage::english)`, matching what `kindEn` gave before.

Edge cases for the new composition rules need care. A value that itself contains a place marker, such as a path with `%2` in it, must be put in as it is. `arg` has to fill in one pass, as `QString::arg` does, rather than substituting one value after another. A nested `BilingualText` value should be put into each half in that setting's form, so that in bilingual form the name shows in both languages in each half. `same` should render identically in every language. An empty pair should count as empty, so the "no title given" state of `currentOperationTitle` still reads as nothing.

A test should pin these rules. A joined text in each setting should read as its pieces one after the other. A nested `arg` with a `BilingualText` name and a value containing `%2` should give the exact expected strings for Chinese, English and bilingual. `same("x")` should come out as `x` in every language, and the empty cases should report empty. The existing language test should move from `Localizer(language).localized` to `BilingualText(zh, en).in(language)` with the same expected results. Callers that read the state fields still need a look, since they now receive a `BilingualText` rather than a string.